Today the overlay log file dialog opens wherever the toolkit chooses, so a user has to navigate back to their logs every time. It should open in the folder where logs were last opened, with the kept downloads one click away, the same as Open File and Save File.

Right now readOverlay takes only the prompts and calls FileOpen with the "Overlay Log File" title, the log filter and an empty default. It passes nothing about where to start, so the dialog ignores the remembered log folder. Open File and Save File in the log menu are getting a FilePlace that carries the FilePlaces, FileKind::Log and, for Save File, a suggested name. The overlay dialog opens the same kind of file, so it should take a place too and hand it to FileOpen. I can't build the place inside readOverlay, because it has no settings or archive directory. So the caller passes it in.

The parameter defaults to an empty FilePlace. That way readOverlayFile and any other callers keep their current behaviour. ChartWindow passes its m_places with FileKind::Log and no suggested name, since opening an overlay needs none. When m_places is null, the dialog should behave as it does today. A test should check that the overlay dialog's request carries the remembered log folder and the archive shortcut.